The front screen decodes a whole page of thumbnails before it returns, and it does this every time the page is shown. With a folder of large camera pictures, the window appears late or stalls on each page turn. Thumbnails should come in after the window is first drawn and fill their slots one by one. They should be sharp at the screen's pixel density, and a thumbnail cache should make repeat visits quick. The front-screen tests must keep reading pages reliably once loading is asynchronous, and they must not touch the real user cache.

Today showPage runs QtConcurrent::blockingMapped over the page's paths. It calls thumbnails::thumbnailFor at the slot's logical size and sets every slot before it returns. The test helper page() in this test header counts on that: it reads the nine slots straight after an action. Thumbnails are to become asynchronous. A loader will take requests tagged with a page generation, and FrontScreen will gain a pageComplete() that holds false until the first paint has happened and no thumbnails are missing. page() can then no longer read at once. It has to wait on pageComplete(), so I use QTest::qWaitFor with a generous 20000 ms limit. On timeout it returns a string that says the page never completed, so a stuck load fails the comparison with a readable value instead of hanging.

The loader uses a shared thumbnail cache. I'd rather the tests never read or write the developer's real cache, since a stale entry from an earlier run could make a slot show the wrong number. Each AppFolder therefore gets a cacheHome inside its temporary directory. start() points XDG_CACHE_HOME there before the front screen starts. That probably has to happen before the cache first resolves its location, which still needs a check. Keeping it per folder also gives every test a cold cache.

The cache only keeps a large size from a picture that was decoded larger than its largeSide. To test the cached path I need source pictures bigger than the default 64 by 48, so writePicture gains an optional size and existing callers keep their picture as before. The tests should pin down three things: pages still read back the right numbers and broken marks, a page turn mid-load never shows thumbnails from the old page, and a second visit is served correctly from the cache.